Reading a large document back after it has spilled to the temporary file is slower than it should be. A 2,000-page document reads back more slowly with the current 1 MB file buffer, and writes that end partway through a file page may cost extra work in the system. Reading back should be faster, the pages must still come back byte for byte, and the tests should cover the case where every piece passes through the file buffer.

Today `PageSpill` stages file bytes in a 1 MB buffer. A piece of `kDirectWrite` or more goes out in one call together with whatever is waiting. A shorter piece is copied into the buffer, which is flushed whole when the piece will not fit. `refill` reads as much as the buffer has room for, from wherever the file position happens to be. So writes and reads end at arbitrary offsets, and a page the system holds only part of gets zeroed first. A 1 MB buffer is also too big to stay in cache between the read that fills it and the copies out of it. I'll shrink the buffer to 256 KB and keep each write to whole pages. Bytes past the last whole page stay in the buffer: after a direct write they are copied to its front, and after a full-buffer flush they are moved there. Reads track their file offset, reset in `rewind`, and stop at a page end unless the room left is a page or less, so a piece can still be made whole. The final flush still has to send the leftover tail; that needs a look.

The existing test uses pieces of up to 70000 bytes. Many of them take the direct path, so the buffer rarely fills by itself. I'll make the test table-driven and add a zero-budget case whose pieces are at most 8000 bytes. That is below `kDirectWrite`, so every piece is buffered and the buffer fills again and again, carrying partial pages forward. Tracing both budget and piece length will identify the failing case.